Loading a large affirmation list is too slow. Today 100,000 affirmations are expected to load in under 300 ms, and the goal is to bring that under 150 ms. The other performance targets stay in place. Faster startup and faster list reloads matter to users with big libraries, and the benchmark should hold the code to the tighter bound.

Every date-time field on an affirmation is currently held as a QDateTime. These are createdAt, lastShownAt and nextReviewAt. So reading a long list builds a date object for each stored value, and the local offset is probably worked out per value too. That per-value cost is the likely reason a load of 100,000 records cannot get much below the current budget. I'm changing AffirmationFields and AffirmationChanges to hold milliseconds since the epoch, as createdAtMs, lastShownAtMs and nextReviewAtMs. The local offset is then applied only where a time is shown or written. The accessors such as nextReviewAt() and lastShownAt() stay in use.

In this benchmark, Library builds its records from QDateTime values, so each one gets converted with toMSecsSinceEpoch(). The header comment's load target drops to 150 ms. Other tests need the same conversion, including a localMs helper for the record tests. The parsing tests should check that the millisecond path reads the same texts as parseIsoDateTime, including fractional seconds. They should also cover a repeated DST hour, where comparing instants matters.